Every binding source file opens with its own alias for pybind11 and a long, hand-kept list of individual using-declarations for tvx helpers, and still writes tvx:: in places. The lists drift from what each file actually uses. Tidy the headers so the helpers are reached uniformly, with no per-file bookkeeping.

Right now this file declares namespace py = pybind11 and then pulls in add, append, compare, item, length, lshift, mul, sub and G one by one with using-declarations. Calls such as refuse_complex and set_item still go through the tvx:: prefix, so the file has two styles, and the list has to be edited whenever a helper is used or dropped. The sibling binding files carry their own differing lists with the same problem. I will replace the alias and the list with a single using namespace tvx and drop the remaining tvx:: prefixes. That relies on kit.hpp providing the py alias inside tvx, which I still need to confirm.

A single directive beats keeping the lists trimmed because nothing then needs upkeep. The risk is a name clash: tvx exports generic names like sub, item, length and raise, and any file-local helper or global with the same name would become ambiguous. The compiler will catch that, so a clean build of every module, plus the existing Python tests run unchanged, is the check. The other binding files need the same treatment, including removing the local using tvx::opt in the module body.